Some control tests assert more than their names promise, such as the control's own selection or the exact notification message sent to the host. A change in that unrelated behaviour then fails tests about something else. Each test should check only the behaviour it is named for.

In TheUsersSelectionAndChecksReachTheDisplaysAndObjects, after the first click the test checks the recorded selections for DisplayOf(1), as the name says. It then also checks that control.GetSelection() returns DisplayOf(1), which is the control's own bookkeeping. CheckBoxStylesStillRule works the same way. It is about check-box styles deciding whether a check is accepted, yet it also checks that the last host notice carries CReportCtrl::kCheckChangedMessage. I am dropping both extra assertions so each test fails only for its own reason. The drag indicator test is getting the same trim: its point-to-board-units check belongs to the drag test.

I am not rewriting the extra checks to be looser, because they describe separate contracts. Before removing them, I still need to confirm that another test probably pins GetSelection and the check-changed notification. If nothing does, those assertions should move into dedicated tests rather than disappear. What stays must still prove the core claims: the clicked row reaches the display as selected, the accepted check lands on JobAt(*jobs, 2), and a refused check is reverted.